The comparison cases cover an imported sample player whose bend range settles, but none where a smoothed bend keeps moving inside a block and then settles partway through a stretch. That mixed pattern (values changing over the first samples, then repeating) needs its own case so it stays checked.

Today `repeatModulation` copies sample j's values to samples j + 1 through count - 1, one sample at a time. `StretchModulation` keeps no record of where that repetition starts. I am adding `repeatedFrom`, which uses `kStretchSamples` when rows may move anywhere and 0 when each row holds one value. I am also turning the copy into one `std::fill` per row, and `repeatModulation` will store j there. The existing settling case (`bendAndVolume` plus `sampled`, with {1, 7}) probably settles in a way that never gives an in-between value for `repeatedFrom`. So the new behaviour needs a case of its own.

I will add a case next to that one. It prefixes "SMOOTH 3000", so the bend glides within blocks and settles after each change. It keeps `Settling::kSettles` and adds 135 to the list, probably so a block or stretch boundary falls well inside a glide. The fifth field is false where the neighbouring case sets true; I still need to check what that flag means. The test should pin down that the output matches when `repeatedFrom` lands strictly between 0 and `kStretchSamples`. That means the moving samples before it and the repeated ones after it must both be right, under the OSCG.